When `apply` stops on a bad packet line, the CLI can say that the rows before that line were written even when nothing was written, for example when the very first line fails. The failure message should state truthfully whether anything reached the database, so users know whether a rerun starts from a clean state.

When a packet line fails, the apply command probably prints one fixed follow-up saying the rows before the failing line were written ("строки до неё записаны"). That is only true when earlier rows actually went in. The failing line number cannot settle it either: it counts within a section, and a line before it may have been skipped or may belong to another step. In the engine case, failing line 2 of "препараты" leaves two rows, the first preparation and the first manufacturer. So I want the run itself to count the rows it writes, exposed as `RowsWritten()`. The CLI then reports "ничего не записано" when the count is zero and keeps the current wording otherwise.

The CLI test writes packet 2 with a broken first line ("абв|0|Имя") followed by a valid preparation line. It then checks that exit code 1 comes with "ничего не записано" and without the other phrase. The engine tests check 0 rows for a failing first line and 2 rows for the existing second-line case.